The walk mini-game has no way to read two developer switches from the application store. One draws the hero's vision sector for debugging, "debug/@walk__draw_hero_vision". The other sets the size of the editor's markers, "editor/@place_radius", with a default of 3. Both should be written with their defaults when the store loads, and readable by walk code, so developers can toggle them in the config.

Right now the settings source declares only s_time_for_hint, a fenwix::ConfigValueReadOnly<float> on "walk/@time_for_hint" with a default of 30. It is kept only so the data is stored; the walk gives no hints. I'll follow the same pattern and add two more file-local ConfigValueReadOnly objects: a bool for "debug/@walk__draw_hero_vision" defaulting to false, and a float for "editor/@place_radius" defaulting to 3.0f. Then I'll expose them through two free functions in the walk namespace, draw_hero_vision() and place_radius(), declared in the header next to SpeedParams. That keeps callers away from the config objects, and the anonymous namespace stays private.

The test should check three things. First, the defaults (false and 3.0f). Second, that app_config() holds each key, including "debug/@walk_hero_disable_moving_by_mouse", which is probably registered elsewhere. Third, that setting the values through the store shows up in what the functions return.